The loss code for the variational solver carries its own small wrappers around CPython calls: a generic binary-operator helper, a negation helper, and it leans on comparison and slicing helpers kept in the shared module file. Other files repeat the same null-check, throw and steal pattern. The shared module file is dropping those helpers, so this file must stop relying on them. The wanted outcome is that this file performs its Python arithmetic, comparisons and slicing through the project's common surface layer. The loss values, validation messages and exceptions it raises must stay exactly as they are today.

Right now the file defines `binop`, which takes a function pointer such as `PyNumber_Multiply` or `PyNumber_InPlaceAdd`, calls it, throws `py::error_already_set` on null and steals the result. `negative` repeats the same pattern for `PyNumber_Negative`. Comparisons go through `py_lt`, `py_gt` and `py_eq`, and `method_loss_function` splits the parameters with `slice`. Those last four come from the shared module file. That file is getting rid of them along with `item` and `py_truth`, and is rewriting `increment_attr` on top of the surface layer. Once that lands, this file stops compiling unless it moves too.

What I want here is one set of checked primitives shared by the whole project, instead of each file carrying its own copy of "call, check for null, steal". The vs layer already supplies `vs::Args` and `vs::to_double` to this code. The other rewritten files already use addition, multiplication, getitem, getslice and a steal that throws on null. I'll use those. I could keep `binop` and just point it at the vs steal, but then every call site still passes raw C-API function pointers and the local helper lingers. Calling `vs::add`, `vs::mul` and `vs::sub` directly reads closer to the Python it mirrors. True division and negation don't appear in the surface layer as other files use it, so I'll keep thin one-line local functions for them built on `vs::steal`.

The one spot that needs thought is the accumulators. `loss_default`, `loss_cvar` and the numpy branch of `loss_gibbs` accumulate with `PyNumber_InPlaceAdd` and then rebind the variable to the result. Each accumulator starts as a fresh `py::float_(0.0)`, and float has no in-place add, so the first step is an ordinary addition. The values being added are probably numeric scalars, which are immutable, so in-place and ordinary addition should give the same result. If a weight or energy could ever be an ndarray, the two can differ in dtype casting. So I'll check what the weights and energies can actually be before treating the two forms as interchangeable.

The comparisons in `check_level`, `gibbs_temperature` and the CVaR loop map one to one onto a compare taking `Py_GT`, `Py_LT` or `Py_EQ`. They keep the same operand order, so `__lt__` versus `__gt__` dispatch on odd types doesn't change. Error propagation has to stay identical. A comparison that raises must still surface as the Python exception, not as a false result. The `PyLong_Check`/`PyFloat_Check` guard runs before any comparison, as it does now. The messages for the "between 0~1" check and the "greater than 0" check must not change.

The slicing in `method_loss_function` becomes `vs::getslice` with the same `None` and `layer` bounds. Here `layer` is whatever object the attribute holds, not a C integer, so the surface call has to accept a handle for the bounds, which is how the other file already uses it. Beyond this file, I'll still need to grep for any other users of `py_lt`, `py_gt`, `py_eq`, `item` or `slice` before the shared module file drops them.

Tests should pin down the numbers and the failures. I want the default loss, the CVaR loss and the Gibbs loss on a small fixed distribution, compared against the values produced before this refactor. For CVaR, I want cases where the cumulative weight crosses alpha exactly at a bin edge and mid-bin, so both branches of the partial term are hit. The Gibbs path should also be exercised with a temperature given as a numpy scalar. Tests should also cover a temperature of 0, out-of-range and non-numeric levels raising `ValueError` with the existing messages, and `method_loss_function` splitting gammas and betas correctly for a list and for an ndarray.